The summary window's tables (services and the others) can only be copied to the clipboard as tab-separated text. There is no way to save them as a CSV file the way grid views offer "Экспорт в CSV…". Users want the same export from these tables' context menu: the whole table with its header line, and money figures written without their digit-grouping spaces so a spreadsheet reads them as numbers.

The CSV helpers today are tied to TGridView. exportToFile calls gridCells(view) and writes toCsv of the result through a QSaveFile. exportGrid cleans the title into a file name, asks the chooser for a path, adds ".csv" if there is no suffix, and shows an error box on failure. The summary tables are QTableWidgets and not grid views, so nothing there can reach that path. I don't want to copy the save-dialog, suffix and error handling into the summary window. Instead I split each function at the point where the cells exist. exportCellsToFile and exportCells take a QVector<QStringList> with the header row first. The old view-based functions just gather gridCells and forward, so existing callers behave the same. Both new functions go in the header.

On the summary side, makeTable gets a second action next to "copy". It builds the rows itself, header texts first. Right-aligned items have ordinary spaces, NBSP and narrow NBSP stripped, so "5 760,00" becomes "5760,00". A missing item becomes an empty cell. The file name comes from the table's accessibleName. A test should go through the file chooser and trigger the action. It should then check the BOM, the semicolon header line, one ungrouped money row, the count of CRLF-terminated lines (header plus three rows), and that no message box appeared.